The coach window only follows the game in progress. A player cannot take one board out to look at it by itself, for example a board from an earlier game, one that someone shares, or one set up by hand. They also cannot share the board that is on screen now. The board code exists for exactly this, but the window offers no way to reach it. Wanted: a button in the coach window that opens board analysis beside the game, starting from the board on show, and Ctrl+C to copy that board's code so it can be passed on.

At the moment CoachWindow::follow loads the coach if needed and keeps the list of finished games up to date. It does not keep the position it was given, so nothing outside that call knows which board is on show. The window has shortcuts for F2 and Escape, which both close it, and nothing else. To analyse a board apart from the game, and to copy its code, I first need to remember that board. I will add an optional Position m_shown and set it in follow, after the check that the coach is loaded. That way it only holds something once the coach really works.

Copying uses boardCode on m_shown and puts the result on the clipboard through QGuiApplication::clipboard. The edge case is a finished sheet. Nothing is left to decide there, and the code reader would refuse that code anyway. So I only copy when boardProblem reports nothing, and otherwise I do nothing quietly. The shortcut is QKeySequence::Copy, not a fixed Ctrl+C, so it follows the platform's binding. I register it next to the close shortcuts.

The analysis itself goes in a separate BoardDialog that is built on the loaded coach. openBoardDialog does the same load-on-demand as follow: it returns if no coach could be loaded, so the button does no harm without tables. I create the dialog once and keep it in m_boardDialog. Only at creation do I seed it with the board on show, and again only if boardProblem accepts that board. After that, whatever the player typed in or pasted stays in place. I use show, raise and activateWindow rather than exec. A modal dialog would stop the game and the coach from going on, and the point is to work beside them. The button goes at the left of the window's layout. Its tooltip names the Ctrl+C copy, because a shortcut is otherwise hard to find. The header needs a forward declaration of BoardDialog, the two new private functions, and the two members. The includes need the clipboard, the push button, the gui application and the board code and dialog headers.

Because players will keep and share codes, the code format is now a promise. A test should pin it down exactly against a hand-worked example: a sheet with Sechser 18 and Chance 22, dice 6 6 2 6 1 with some held, and also the empty Position. Then any change to the format breaks the test before it breaks codes that players have saved. The README's description and its example are probably the place to match this against.